Some sites build their article lists and bodies with scripts, so the page as served has nothing for the rules to find. The site desk window gives no easy way to turn RenderScripts on for such a site. The dry run and the page picker also read only the served page, so a site like this looks empty no matter how its rules are written. Editors need RenderScripts shown as a plain on/off choice with a tooltip. When it is on, the dry run and the picker should use the rendered pages, and the setting should be saved with the site. Turning it back off should write the key off.

Every key in the site desk form is a line edit, including on/off keys like RenderScripts, which only take 0 or 1. The test code so far covers text fields: typing them in, the dry run through the try program, suggestions with undo, and saving. Nothing tests an on/off key, and nothing checks that the dry run or the picker follow it. I am adding a form test that covers both.

The form keeps the line edit for such a key and hides it, renamed with a "Value" suffix. A QCheckBox takes the key's own object name and tooltip and shows and sets the value. I chose this over giving the box its own storage path because the hidden edit keeps everything already built on m_fields working unchanged: loadForm, formSettings, the draft, the unsaved marker in the title, and save. So the test finds the box as "RenderScripts" and the value as "RenderScriptsValue". It checks that clicking the box writes "1" into the value and that the window title then ends with "*". That confirms the edit's normal change handling still runs.

The site under test has to need scripts. I serve a list page and two articles from ScriptSite on a LoopbackServer. The rules are accordantText "/news/", ContentSelector "#body" and endText "【完】", typed into a sample site. First I run the dry run with the box off. It must find no articles, which shows that the list page as served has no links. Then I turn the box on and run again. Now it must find two, and the first row's content must contain ScriptSite::bodyText(2), which is probably how the list orders its links. Each run waits up to 60 seconds for the try button to come back. For the picker, pickInArticle on /news/a1.htm must end with a document whose body text contains bodyText(1), waiting up to 30 seconds. If it fails, the message shows the document's failure and its text. pickInArticle sets the picker's renderer from formSettings().RenderScripts, and startCheck does the same for the check browser. I still need to confirm that the dry run through vornctl gets RenderScripts from the form's settings. Probably it reads the draft the form passes in.

The edge case that matters is turning the box off. The toggle handler writes "0" only if the key is already present in the draft for the site. Otherwise it leaves the field empty, so a site that never set the key still has no key. After saving, the profile holds RenderScripts "1", so unchecking has to write "0". The test asserts this. I don't test the never-written case directly here. The handler also does nothing to the draft when no site is selected, and loadForm disables the box in that case, just as it disables the edits.

Updates from the field to the box go through a QSignalBlocker. Loading a site that already has "1" then checks the box without firing the toggle and writing the value back. The box is checked when the trimmed text parses to 1, so " 1" counts as on, and anything else shows as off.

Finally, the test confirms the box starts unchecked with a tooltip that is not empty, and reads the saved value back through ProfileFile on threadWebs(). The test file needs QCheckBox and the ScriptSite helper included.